The command registrations depend directly on the CLI11 library: each command file includes its header and takes a CLI::App. We want the command code to stop depending on that library, so the argument parser can change without touching every command.

Today the capture command file includes CLI/CLI.hpp and its AddCaptureCommand takes a CLI::App& and keeps the subcommand as a CLI::App*. It takes a CLI::App& in the real version and in the empty fallback in the #else branch. The diff command does the same, and it also uses CLI::Option and the CLI::NonNegativeNumber check. These files use the parser only to register options, so nothing about the parser itself needs to leak into them. I am switching them to a project-owned CommandLine type, with a CommandOption type for options and a NonNegativeNumber() check. The calls used here keep their names: add_subcommand, add_option, required, type_name and footer. That keeps each command body nearly unchanged.

Both AddCaptureCommand signatures must change together, or the build breaks on whichever platform uses the #else branch. The declarations in the shared header and the caller that builds the app probably need the same change. That header also has to provide CommandLine now that the CLI11 include is gone. A test should check that "capture DIR" still requires DIR and still prints the footer, and that diff's --fail-above still rejects negative values.